On the sequence page, and on the program, record and infrared pages too, the description field and the step-count box only store what was typed once the field reports that editing has finished. A half-typed description or step count can probably be left uncommitted if the user moves on in some other way, and nothing treats the field as an edit still in progress. I want every description field to behave the same, including the 100-character limit, and typed values in these boxes to reach the model reliably, however the user leaves them.

Today the sequence page builds its description field as a plain QLineEdit. It caps the text with a local DESCRIPTION_LENGTH of 100 and connects QLineEdit::editingFinished to disableDescEdition. The program page repeats the same constant and the same wiring, and the infrared tab hard-codes 100. The step-count box has keyboard tracking off, so typed digits only become a valueChanged when the user presses Enter or leaves the box. None of these fields is known as an open, unfinished edit to anything outside it. That is probably why a pending description or count can be lost or stored at the wrong moment.

Rather than patching each page, I'll move the description behaviour into one widget, descriptionBox in widgets/description_box.h. It owns the length limit and sends a single edited signal when the text should be committed, and the sequence page connects disableDescEdition to that signal. For the spin box I'll use a helper from widgets/open_edits.h, finishesOnValue, which I expect ties the edit's end to the value change that keyboard tracking already delays. The chained-event box on the program page connects to editingFinished, so it needs the editingFinished variant. Doing this in shared helpers keeps the four pages from drifting apart again. Adding more signal connections per page would not give that.

The remaining QLineEdit calls, setGeometry and setFont, must still work on the new type, and the length limit has to stay at 100. The record page's read-only source description uses the same widget, so read-only must not produce edited. A test should check that typing into the sequence description and then committing it reaches disableDescEdition once, that text stops at 100 characters, and that a typed step count reaches stepCountChange once committed.